Today, once a one-time reminder has rung, I can't fix its name or message: saving the edit is refused because its start time is now in the past. I want such edits to save as long as I leave the start time alone. A reminder whose start I actually set to a past time should still be refused.

At the moment, Checar_Inicio_Pasado refuses any TipoUnaVez task whose Calcular_Next_Run_De_Tarea returns 0. When that happens it moves to the one-time page, refreshes the summary and leaves the focus on the time. That is the right response when someone sets a past start, because the reminder would be saved and show "Never" straight away. Editing a one-time reminder that has already rung falls into the same check, though, since its start is naturally in the past. So the user cannot correct its text. The check has no way to tell a start the user set just now from one that was simply loaded.

My plan is to record the start as the pickers show it when Inicializar loads an existing one-time task. I'll keep it in a new member, pdInicioCargado, which is 0 for new tasks and for other types. If tdFechaInicio still equals that value, the check passes. I compare with what the pickers produced, Inicio(TipoUnaVez), and not with the stored date, so that picker rounding doesn't break equality. A change of type, or a start moved to another past time, is still refused. Tests should cover both of these cases, plus a new reminder with a past start and an edited rung reminder whose only change is its message.